The SliderFunction test that checks group functions write every listed group gets its "untouched" snapshot of group 1 wrong. The snapshot predates the test's own setup writes, so those writes look like edits made by the function. The check should catch only real changes to an unlisted group.

In GroupFunctionsWriteEveryListedGroup, the test copies `e.group (1)->settings` into `untouched` right after the engine loads. Only then does it relaxed-store -20 dB into `volumeDb` on all four groups, for every case except `groupVolume`. Group 1 is not in the list passed to `CSliderFunction::apply`, so the test probably compares its settings afterwards against `untouched` to prove the unlisted group is left alone. For the non-volume cases, though, the setup loop has already moved group 1's `volumeDb` away from the snapshot. The comparison then blames `apply` for a change the test made itself. For `groupVolume` the loop writes nothing, so the old order happened to work.

The fix is to take the snapshot after the stale-volume loop, next to `staleGain` and `recomputes`, just before `apply` runs. I don't want to exclude `volumeDb` from the comparison. That would weaken the check and let a real stray volume write to group 1 slip through. With the snapshot taken last, the test pins that group 1 is unchanged across the `apply` call in every case.